When a multi-part payload packet arrives with a part offset that points at bytes another packet already wrote, the assembler can accept it and count its bytes. The block can then be declared complete even though the end of a part was never written, and the frame is delivered as whole while holding wrong data. Such a packet should be counted as bad and left unplaced. The block should complete only when the real packet arrives. If it never does, the block should expire as missing that packet.

A multi-part packet carries its own part offset. My understanding is that the assembler places the packet's bytes there and adds them toward the block's completion, probably without checking that the offset agrees with the packet ID. Take a packet 4 that claims packet 3's place. Its 120 bytes fill up the count, so the block can look whole while part 1's last 120 bytes were never written. The check I need ties a packet's offset to the bytes its own ID should carry. A packet that overlaps another's range gets counted in packetsBad and is neither placed nor marked as arrived. Checking only that the bytes fit inside the buffer is not enough here, because the forged bytes do fit.

There are several edge cases to cover. When packet 3 comes again after the forged packet, it must stay only redundant, so it adds one to packetsRedundant and nothing else. The forged packet must not block the real packet 4 from being placed. When the real packet never arrives, expiring the block must report TQ_MISSING_PACKETS, with packet 4 as the only missing range.

The test follows this sequence. It builds two 640-byte parts, splits them into 520- and 120-byte payload packets, and rewrites packet 4's MultiPartPayload offset to packet 3's. It then sends the leader, packets 1 to 3, the forged packet 4 and packet 3 again. At that point exactly one packet should be bad and one redundant. The test then runs two ways. In the first, the real packet 4 and the trailer arrive, and the result must be TQ_OK with both parts byte-for-byte equal to the source data. In the second, only the trailer arrives, and after expiry the result must report missing packet 4.